A second test program is needed. It should drive real runs of the windowed program to check the recovery copy of an unsaved sheet and the orderly end on signals. Today the means of running the whole program in-process are private to the existing program test file: starting it from inside its message loop once the main window is shown and set up, and reading back the settings a run leaves behind. Each test program should be able to use these without copying them.

In the program test file, an anonymous namespace holds everything needed to run the program in-process. There is a `drive` callback. `MainWindow` finds the TFMmain among the top-level widgets. `DriveWhenShown` re-polls every 10 ms until that window exists, is visible and is not `Updating`, then calls the drive. `OnApplicationStart` is hooked with `Q_COREAPP_STARTUP_FUNCTION`, and `Run` calls `RunProgram` with the program name "tessarin". `Lines` and `Setting` read the files the run leaves behind: `Setting` trims trailing spaces from the key before the '=' and returns "(missing)" when the key is absent.

The recovery tests need all of this. They run the program, some as forked children that type into the sheet and, given a save path, save it, so I am moving this code into a shared header. The other way, copying it into the new test file, would let the two copies drift apart. Because the helpers now live in a header, they become `inline`, including the `drive` variable and the `programName` array. The header comment should say to include it in only one file per test program. The reason is that `Q_COREAPP_STARTUP_FUNCTION` defines a static startup hook, so including the header twice in one executable would probably register it twice.

The program test file then drops its own copies and the includes they alone needed: QTimer, fstream, functional and ui/program.h. It includes the driver header instead. `Thrower` stays local. The existing program tests should pass unchanged; they are what confirms the move kept behaviour. I still need to check that nothing else in the file relied on the removed includes indirectly.